Fault injection for file operations today works only through an in-process hook, and only for the atomic replacement. Whole programs, including the module they load, need to be crash-tested from outside. Let the environment make the N-th file step fail with a chosen errno, and let it trace each step, counting across the whole process. Every platform file operation a Maildir program commits with should take part.

This internal header declares file_step_allowed, which answers whether the test hook lets a step go ahead. A refused step can only fail with whatever the call site chooses, so no particular errno can be injected, such as ENOSPC. I want the seam to return an errno instead, with 0 meaning go ahead. file_step_error becomes the primitive, and file_step_allowed stays as an inline wrapper, so existing boolean callers keep compiling unchanged. The hook's refusal maps to EIO.

The environment plan sits behind injected_file_fault. In builds without TARNWICK_FAULT_INJECTION, it is an inline stub that returns 0, so the seam costs nothing there. file_step_error has to consult the plan before it asks the hook. That way every step is counted, even one the hook refuses, and step numbers in the trace stay stable. When both fire, the hook's EIO wins.

A test should pin that a step's number does not change when a hook is installed. It should also check that TARNWICK_FAULT_AT=N:EIO fails exactly step N with EIO.